The source files in this project don't follow one house style. Some single-statement guards put the body on the same line as the `if`, as in `if (x) return;`, and others put it on the next line. Anonymous and named namespaces sometimes open with the brace on the next line instead of the same line. This makes diffs noisy and reviews harder. It also means any automatic formatter run would churn these files. The wanted outcome is a consistent layout: every guarded statement goes on its own indented line, and namespace braces sit on the same line as the keyword. Behaviour must not change at all.

The filter and ORDER BY parser file has a tokenizer that turns text into `Token`s, a recursive-descent parser that builds `FilterExpression` nodes, `FilterExpression::eval`, and `parseOrder`. All of it works. The problem is purely in how it's laid out. Many short guards are written on one line, such as `if (t.kind == Token::End) return out;` in the tokenize loop, the chain of `if (c.isLetter() ...) return name(t);` checks in `next()`, the error checks that call `fail(...)` with Chinese messages, and the `toOp` mapping from operator strings to `FilterExpression::Op`. Elsewhere in the same file, multi-line `if`s already put the body on its own line. The anonymous namespace also opens with `namespace` followed by `{` on the next line, while class and function braces follow a different pattern.

The cause is simply that there are no enforced formatting rules. The sibling files show the same drift: the JPEG/bitmap loader, the connection-string and workgroup code, the bank text reader, and the `syscolor` namespace in the widget code. So I'm treating this as one sweep across the project rather than a fix to this one file. Every one-line `if` gets split so the body is on the following line, indented one level. Every namespace opening brace moves up onto the `namespace` line, including named ones like `namespace syscolor {`.

I'll produce the layout with a formatter configuration and not by hand-editing each site. That keeps the result reproducible and lets later edits be checked automatically. The other option the code suggests is to go the opposite way and collapse the existing multi-line guards onto one line. I'm rejecting that because long guards like the `fail(QStringLiteral("第 %1 个字符处应为列名")...)` calls would blow past a reasonable line width. Splitting is the only direction that works for every guard. I'm also not adding braces around the single statements. That would be a larger, separate style decision and would touch far more lines.

The edge cases are about meaning, not appearance. Splitting a braceless `if` is only safe if exactly one statement follows, and each of these guards has a single statement: `return`, `break`, `continue`, a call such as `fail(...)` or `(*cinfo->err->error_exit)(cinfo)`, an assignment, or a `throw`. The `if (t.text == QLatin1String("!")) break;` inside the operator `case` must keep breaking out of the `switch` and falling to the code after it, not change which construct it exits. Moving it to the next line doesn't change that. The `n.number = -n.number` negation for a leading `-` stays tied to its condition. String literals, including the full-width quotes in the messages, must come through byte-for-byte unchanged.

Nothing outside formatting needs to change. No signatures, headers, or call sites are affected. The formatter config probably needs to go in at the project root so the same rules apply to the files not touched here. Other source files likely still have one-line guards and need a look when I run the sweep.

For testing, the existing parser tests should pass unchanged. If coverage is thin, I'd want them to pin down a few cases: a leading `-` or `+` before a number becomes a signed literal; a bare `!` is rejected while `!=` maps to `Op::Ne`; `<>` also gives `Op::Ne`; a missing `]` or closing quote fails; `eval` returns false for a null cell; and `parseOrder` fails on a trailing comma. A formatter check run in CI would then keep the layout from drifting again.